When the message database is held open by another program, opening it throws an exception. Every caller has to wrap its store calls in try/catch just to fall back to empty fields or a version-less title, and a writer's failure skips the wizard's own error box. Opening failures should be reported as a status with a readable reason instead, so callers handle them like any other store result.

Today ReadTemplateVersion and ReadClientConfig each catch EStoreFileError. The first returns an empty version, and the second returns empty fields when the database cannot be opened. The exception comes from TFileManager's constructor and from journal restore. Other callers do the same dance, such as the display code and the tests that expect throws. The cause is that a failed open throws instead of setting a status. I am moving the store to stop with StatusOpen and keep the reason in OpenError, with LastOpenError for the path-based calls. I prefer that to catching more narrowly, because the store already speaks in statuses and the rest of the code checks them. Once that is done, the catches here are dead weight.

After that, GetInitValue on a held template should just give an empty version. CheckDatabase reports the open failure as a problem, so DatabaseIsSound is false and ReadClientConfig returns empty fields. I keep the reasons as comments. Store now returns false and shows "Error storing default message!" instead of throwing. Tests should pin these points: empty fields while the database is held, one error box when storing, and the file bytes left unchanged.